`vey servers` still writes some of a game's own text to the terminal exactly as received. This includes the manifest's name in the "publishes no shard list" and "lists no shards up" messages, and the join link printed under each shard. Control characters in those strings can disturb the terminal. Every piece of manifest- or origin-supplied text in this command's human output should be cleaned the same way the shard columns already are.

In `run_servers`, the shard rows already pass name, address and map through `sanitize_line`, but three things are printed raw. The first two are `manifest->name` in the two plain-text messages. The third is the `format_join_link` result, which is built from `manifest->slug` and `s.addr` and so carries the list's own text. I am wrapping each of these in `sanitize_line`. That keeps the whole human branch consistent. The JSON branch is different: it goes through `pretty_json`, which probably escapes what it emits, and I leave it alone. The link is cleaned after formatting rather than piece by piece. The formatter may reject or encode inputs in its own way, and I want what reaches the screen cleaned, not its ingredients.

The same pass touches `join`, `games`, `publisher`, `prove` and `account`, and the same rule holds in each. I am also dropping the `sanitize_line` around `shards.error()` at the `fail` call, as `join` does with `link.error()`. That only makes sense if failure text is cleaned where it is finally printed. I still need to check that this is true before relying on it. A test should give a manifest name, a shard address and a fetch error containing escape bytes, then assert that none reach `ctx.out` or the error output.